Converting a plain ASCII file name to a Pascal string always goes through the full Mac Roman conversion, though ASCII bytes are identical in Mac Roman. ASCII names should be copied directly, with display names, shortening and accented or unmappable characters behaving exactly as before.

Today `FitPascal` returns true for an empty string and false at 255 characters or more. Every other string goes through `PCFSTR`, and the result is rejected if it is empty or longer than `capacity`. For ASCII this conversion does nothing useful. I plan to add a shortcut: when `CFStringGetCharactersPtr` hands back the UTF-16 buffer and every unit is below 0x80, copy the units straight into `result.s` and set the length. If the length exceeds `capacity`, return false. When the pointer is null, or any unit is non-ASCII, I fall through to `PCFSTR`, so Mac Roman mapping stays where it already works. I prefer this to a conversion of my own, which would have to handle everything `PCFSTR` already does.

The risk is a different length boundary on the fast path, so the display-name test should pin it. With the ".php" suffix, 63 characters must come out unchanged. 64 characters must be shortened, with an ellipsis, exactly like the existing long case, which suggests the display capacity is probably 63. A non-ASCII case proves the fallback still runs: "café" must become byte 0x8E. The Cyrillic case must still become question marks.